The main window builds every strategy's group of fields up front, although only one group is ever in view. The window's startup should do only the work its first paint needs. Any code that looks a control up by name must still find it. Tab order must still run from the strategy list through the visible group to View Graph.

Today the MainWindow constructor calls buildGroups. That builds every GroupSpec, attaches each text field to the focus handler and resets both ratio lists. The constructor then fills every text box from the workspace. Only one group shows at a time, so most of that work is wasted at startup. I will build a group when it is first needed. Callers find controls through the registry by name, and I don't want to touch every one of them. So the registry's control() lookup gets a hook: when a name is unknown, it calls a maker callback, then looks again. Its existing helpers, field() and list(), probably already go through control(), so they inherit this behaviour. I also need made(), a lookup that never builds, for code that must not trigger construction, such as idOf-style checks or teardown.

The MainWindow side has to make the whole group holding a requested field or frame, and only once. The field connections and the ratio-list reset now run when a group is built, not in the constructor. The awkward edge case is tab order. A group built late lands at the end of the focus chain, after cmdGraph. Its focusable widgets have to be moved to sit right after the strategy list. One more case: a name that belongs to no group leaves the maker doing nothing, and the lookup still returns null. The test should follow focus from the strategy list through the group's visible, tab-focusable fields, in catalogue order, to cmdGraph. It should do this for each strategy, whenever that group was built.